Keyboard focus on the demo's tabbed pages behaves differently from a dialog. When a tab is entered, the page's first control should take the focus, so that pressing Space right after clicking a tab presses that control. The page itself should not be a tab stop: Shift+Tab from its first control should return to the tab bar. Arrow keys on the tab bar should switch pages and leave the focus on the tab bar. Today the Display page moves the focus to Show Lines on its own, which takes the focus away from the tab bar.

The pages also each keep their own copy of the control bookkeeping, and the Display page guards its record list with a lock it never needs.

Right now CDisplayPage is a plain QWidget. Its constructor calls ApplyPageStyle, it keeps a std::map from template ids to child widgets, and it has its own Control(id) lookup. CImagePage repeats the same map-and-lookup pattern. Focus is handled inside the page: ActivatePage looks up IDC_SHOW_LINES and calls setFocus on it. The view calls ActivatePage whenever the tab is entered, including when the user moves across tabs with the arrow keys. That call pulls the focus off the tab bar and onto Show Lines, so the next arrow key goes to a button instead of the tab bar. The page also has no common rule for passing focus to its first control, and nothing stops the page itself from acting as a tab stop.

The fix is to move the per-page plumbing into a shared base, CTabPage. The base owns the id-to-widget map through AddControl and Control, applies the page style, and declares ActivatePage and DeactivatePage as virtual. The view can then treat every page the same way. It can also give focus to "the page" and have that focus go on to the page's first control, without the page itself being a tab stop. Once that exists, the setFocus call in the Display page's ActivatePage has to go. I'll replace it with a comment explaining why it is absent. The alternative would be to patch ActivatePage to skip setFocus only when the tab bar has focus. That would spread focus logic across every page and still leave each page with its own copy of the control map, so the base class is the cleaner fix.

While the page is open I'll remove the mutex. The header already says everything runs on the GUI thread, patterns included, so m_pageLock protects nothing. I'll drop it from ResetDisplayTest, RecordPoints, RecordCount and RecordPoint, and the destructor can become the default. Clearing m_record by hand is pointless once the member is destroyed anyway. I'll also update the thread-safety comment to say no other thread reaches the page. InvalidateMirrorBox(bool erase) ignores its argument, because every paint of the mirror box starts from its background. I'll remove the parameter and move that explanation into the header. That touches its three callers, OnBackgroundColor, OnTextSize and ResetDisplayTest.

Every m_controls[id] = widget assignment becomes AddControl(id, widget). This covers the group box, the mirror box, the color combo and the AddButton, AddHiddenRadio, AddSwatch and AddHiddenGroup helpers. The header loses its <map> and <mutex> includes and gains the include for the new base. CImagePage needs the same conversion. The signature page and the view probably also need a look, so that ActivatePage and DeactivatePage are reached through the base and the view no longer calls them non-virtually.

There are some edge cases to cover. The group box is created first so that the mirror box sits above it, but the first control that takes focus must still be the Show Lines button, not the group box or the mirror box. I need to check that the base's idea of "first control" skips widgets that can't take focus. The hidden, disabled radios, swatches and groups must not take focus either. Focus must also land correctly right after the switch from the connection view, not only on later tab clicks.

Tests should click each tab and check three things: that QApplication::focusWidget() is the page's first control, that Space presses it where that is harmless, and that Backtab then puts the focus on the tab bar. Show Lines must not be pressed in the test, because it would run its pattern against no pad. A second test should put the focus on the tab bar, press Right twice, and check after each press that the shown page changed and the focus stayed on the tab bar. After that, a click on a tab should hand the focus back to the page.